Several source and test files have lines that run past the project's column limit. Some wraps also differ from what the formatter produces, such as a parameter list broken early or an array split where it would fit. The files should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In the reader, two statements break the column limit or wrap awkwardly. One is the if-with-initializer in openFileInMemory, where the loadFileIntoMemory call and the `result != ZipError::ok` condition sit on one long line. The other is the setGrowStep call in unzipDirectory, whose arguments are aligned after the open parenthesis and push past the width. I plan to put the condition of the if on its own continuation line. I also plan to break setGrowStep right after the parenthesis, with both arguments on one indented line. That is the layout the formatter chooses. The expressions themselves stay the same, so behaviour does not change.

The same cleanup has to go through the writer, the split stream and the tests. There, some lines are too long, and some wraps come out shorter than the formatter would make them. I will keep this a pure whitespace change. Nothing new needs a test. The existing suites should still pass, and running the formatter over the files afterwards should produce no changes.